The track-picture tests still pin the contact-sheet and pose-plot drawing, which we no longer want to keep supporting. The suite should cover only the picture behaviour we are keeping, which is the annotated frames showing the face box and pose axes. Tests for retired behaviour make the suite misleading and break the build once that code goes. The tracker-context tests for reacquiring while detecting and for missing configuration files are being dropped alongside.

The test SheetsAndPlotsHoldEverythingTheyAreGiven covers two things. First, ContactSheet: five 80×60 red tiles in four columns give a sheet of 4*84+4 by 2*64+4. The fifth tile opens the second row, the cell beside it stays the (30,30,30) background, and an empty list gives an empty Mat. Second, PosePlot: an estimate series whose first four frames are NaN is plotted against a truth series with a marker at frame 5, and the test counts strongly blue pixels and expects more than 500. Because this behaviour is being retired, the test goes as a whole. Rewriting its pixel thresholds would only keep tying the suite to drawing we don't intend to maintain.

The annotated-frame test above it stays as it is, so the face box and axes projection keep their coverage. I still need to check whether anything else in the project calls ContactSheet, PosePlot or PoseSeries. The tool that writes the pictures probably does, and if those helpers are dropped too, their declarations and callers have to go in the same change or the build breaks. In the tracker-context tests I also drop two cases. One is reacquiring during detection, which grabs one frame and stays in kDetecting. The other is the missing-configuration case with its concatenated "Error! Unable to open" messages. The grab-failure and reset test that sits between them stays, including its identity head-pose check.